With gapless playback, the next track's Boost and replay-gain levelling take effect at the wrong time. The amplifier is set on the graph right away rather than at the joint where the next track's audio actually starts. The next track's level should switch exactly at the seam, so there is no audible jump before or after it.

Today ApplyBoost finds the DSP filter's control in the graph and calls SetAmplifier on it immediately, returning false when there is no DSP filter. That fits a fresh start, but at a gapless joint the new level belongs to the next track. It should therefore be applied on the streaming thread when the joint is crossed, not on the caller's thread while the current track is still playing. So I want the same amplifier setting packaged as a deferred call. AmplifierChange looks up the control with FindControl, captures the pointer plus boost and replayGain by value, and returns a std::function that calls SetAmplifier later.

If there is no DSP filter, it returns an empty function instead of false, so callers must test it before invoking. The captured raw interface pointer must not outlive the graph's medium; the header comment has to say so. Whoever hands the call to the joint code, probably alongside PrepareJoint, still needs checking. A test should confirm the empty result without a DSP filter, and that invoking the call gives the same amplifier state as ApplyBoost with the same arguments.